Long lists of numbers, such as spacings from -14990 to 15005 in steps of 5 or the minutes 00 to 59, cost too much to fill. Today each number is written out as its own text before the list holds it, even when nobody reads most of them. I want filling a list with a run of numbers to be cheap. Callers must not be able to tell the difference: count, selection, new index, texts, item data, exact and case-free searches, stored items and raised events must all match the same numbers added one by one, before and after later edits.

Today the AddNumbers helper loops from `from` to `to` by `step`, turns each value into a string, pads 0 to 9 to two digits when asked, and hands the vector to `ListControl::AddItems`. That method appends the texts and resizes `itemData_` to match. So a run of thousands of numbers costs thousands of strings and a data slot for each, whether or not anyone ever looks at them.

My plan is to let `ListControl` hold such a run as four values: start, step, count and the two-digit flag. It would keep that form until some caller needs the real texts. `ListCount` can answer from the run's count. Finding a text can be done by parsing it as a number and checking that it belongs to the run. Anything that needs the texts themselves goes through one accessor that writes the run out into `items_` once and then drops the run. Because `Items()` and `List` are const, `items_` and the run have to be mutable. I also stop keeping a data value for every item. `itemData_` covers only the first items, and every later item reads as 0. That way a run needs no data storage, and `AddItem` only inserts into `itemData_` when the index falls inside it.

I only take the cheap path for an empty, unsorted list. A sorted list needs the texts in order to place them, and a list that already has items would need a mixed form. In both cases I build the texts and go through `AddItems`, so behaviour there stays exactly as it is. In the empty case nothing can be selected, so `listIndex_` is left alone. `newIndex_` becomes the last index, and `changed()` fires once, the same as `AddItems` does. A run where `to < from` adds nothing and should raise nothing. I also considered a general virtual item source, but that is heavier than this one need justifies.

The search is where mistakes would hide. Parsing with `from_chars` into a long has to reject several inputs. A leading '+' or trailing junk like "5 " or "1e3" must fail, which means checking that the whole string was consumed. Values out of range must fail. So must values below `from`, values off the step, and values past the count. Even when the number matches, the text has to be what the run actually writes: "7" is not "07" in a two-digit run, "07" is not "7" otherwise, and "-0" is not "0". The simplest guard is to rebuild the text at the found index and compare. The count comes from (to - from) / step + 1, so a run like 10 to 995 in steps of 10 ends at 990.

Every mutator also has to write the run out before it touches `items_`: `RemoveItem`, `setList`, `Clear`, and a second `AddNumbers` on a list that is no longer empty. Any subclass code that reaches `items_` or `itemData_` directly still needs a look, since both become private.

The test should fill two lists, one with AddItem per number and one with the run. It should then compare everything a caller can see: count, NewIndex, ListIndex, Text, List just outside both ends, each item with its data, and FindExact and FindNoCase for tricky strings. Cases should cover a large signed run, padded minutes, a run that stops short of `to`, a list that already has items, a sorted list, and an empty run. After each of a set of edits, the two lists' stored items and event logs must match too.